In the nakshatra display dialog, the list shows entries such as "1@Ashwini@@ff0000ff". Nothing guarantees that every line fits the list's visible width, so a long line can be cut off. Each line should show whole, because a user cannot read or pick an entry whose text is hidden.

The existing test opens the dialog and finds the wxListBox under control::kNakshatraList. It checks that the list holds 27 entries and what the first string is. It then edits the name field with nothing selected. Nothing checks that the text fits. If the list's size comes from a fixed value or from a sizer that ignores content, a line like "1@Ashwini@@ff0000ff" may be wider than the client area. I will probably make the dialog size the list from its longest string, but that part still needs a look.

The test should go through every string in the list, not only the first. For each one it should assert that GetTextExtent(line).x is strictly less than GetClientSize().x, with the line in the failure message. The strict bound leaves a little margin, since text that fills the width exactly may still be clipped by padding. The aspects dialog gets the same kind of check per column, measured against column width.